The fleet watch command has no table on the terminal. I want a live screen that shows the fleet, titled with where the console is watching, its connection state and the time. It should redraw soon after a change and once a second so the ages stay current. On a fleet of thousands it must only build as many rows as fit on the screen.

The header already has a class that draws lines on the terminal and remembers its width. The watch command hands events to a WatchOutput interface, and a JSON-lines output prints one line per changed logger. I need a screen output next to it. Backlog samples come in bursts, and redrawing on every loggerChanged would repaint the whole screen many times in a row. So changes and connection-state updates only start a single-shot QTimer (100 ms in the source) if it is not already running. Any draw stops that timer, so a tick or the timer firing gives exactly one redraw. tick draws straight away so the ages count up. begin and end draw with clock_.now(). brokerLost needs nothing, because the state text arrives through connection(). say goes to the screen's existing say().

To keep cost bounded, draw asks the fleet model for only screenRoom(height) rows. It passes fleet_.size() separately so the lines can still show the full count. The title joins where_, state_ (which starts as "connecting") and the time. A test should check that several changes in quick succession lead to one draw, and that a big fleet asks for no more rows than fit on the screen.